When the game's folder holds a card-back picture that differs from the built-in one and cannot be replaced (for example, the folder is read-only), the backs are inconsistent. At launch they show the built-in picture, but after starting a game, or when a card is turned back, the foreign file from the folder appears. Every card back should always show the same built-in picture unless the folder really holds that picture.

Today the backs come from three places. `erstelle` deals them from `m_pictures.builtIn(game::backFile())`. `start1Click` deals them from `m_pictures.picture(m_state.folder, game::backFile())`. `showCardBack` goes through `loadPicture` with the back's file name, which probably also reads the folder. That is fine when `assets::extractAll` has written the built-in back into the folder. When the write fails and some other picture already sits under that name, probably `empty.bmp`, the folder copy wins after start-up and the backs change mid-session.

I want one decision, made once and then followed by every path. Right after `extractAll` in `finishStartUp`, I record in `m_backsFromFolder` whether the folder actually holds the built-in back. I ask `assets::holdsBuiltIn` with the back's name minus its four-character extension. A new `backPicture()` returns the folder picture only when that flag is set, and the built-in one otherwise. `dealBacks` then takes no argument and calls it, and `showCardBack` sets the picture and stretch directly instead of loading by file name. The flag has to default to false in the header, so the early deal in `erstelle` still gets the built-in picture. I could instead always use the built-in picture, but then a healthy folder copy would never be used, which departs from the intent of writing it there.

The test for an unwritable folder should place a different picture (`img18`) as `empty.bmp` before blocking writes. It should check that this file is left byte-for-byte unchanged, and that every other file is at most empty. The game still has to play normally.